The stock detail dialog and the basket each do their own server plumbing. Adding a stock row to the basket and updating a basket line are written out in full here, each opening the connection, copying the session record, sending the row's fields and refreshing the basket. The basket page and stock list carry their own copies of the same small helpers and amount format. Callers must also build a bundle of connection, session record, owner window and refresh callback just to open the dialog. One shared place should own the basket operations and the connection, so that basket behaviour stays the same everywhere.

Today every entry point here takes a DetailContext holding the session record (sbilgi), the connection (bagc), the owner widget and a SepetiYenile callback. SepeteStokEkle and SepetSatiriGuncelle each copy the session record with copyOf. They call EnsureConnected(*ctx.bagc, 1), scope a CloseAfter guard around a TServerMethods1Client, and pass SepetEkle2 or SepetGuncelle2 a long list of fields read from the current row through local number/text helpers. On a result of 1 they call SepetiYenile. StokResmiGetir follows the same pattern around ResimVer5. The basket page holds near-copies of copyOf, CloseAfter, the column builder and the "#,###,##0.00" amount pattern, and the stock list holds its own column builder. Nothing here is broken, but the same connection handling and row-to-call mapping are spread across several files, and the context bag couples this dialog to whatever the main form wires into it.

I want one basket object to own adding and updating lines and to reach the server through a session object. The dialog's entry points then shrink to taking that basket, an owner widget, and for the stock variants the source table. openDialog gets the session from basket.session() and takes the user type from session.userType() instead of building a vk::UserType from MusteriTipi(). SepetSatiriAc can take the basket's own sepet() table, since the basket line always comes from there. The confirm lambdas become basket.add(stok, q) and basket.update(sirano, q, price). I could keep the free SepeteStokEkle and SepetSatiriGuncelle functions and only change their parameters. But then the basket page would still need its own path to the same server calls, and the refresh-after-success rule would keep living in each caller. Moving them behind the basket keeps that rule in one place.

The details of the move matter. The add path deliberately sends the row's FIYAT and discount rates and ignores any price typed into the dialog. The current comment says so, and the add lambda passes only the quantity. The update path sends 0 as the stock number, the line number, the typed unit price, the row's INDIRIMORANI1–4 and the truncated KDV. The basket implementation has to keep exactly these arguments. It also has to refresh the basket only when the result is 1, which SepetiYenile did before; I still need to check that the basket does this. The row readers now use the table's currentText, which reads displayText, while the local text helper here used toString. For the fields sent to the server that difference needs a look.

StokResmiGetir moves onto session.call with a lambda that fills a local image. A missing stream still gives a null QImage, and a vk::Error still shows a message and returns an empty image. Before, EnsureConnected ran outside the try. If session.call connects inside the call, connection errors are probably now caught here and shown as a message instead of escaping. I think that is acceptable, but it is a behaviour change to confirm. I also need to confirm that session.call closes the connection afterwards as CloseAfter did.

setAmount switches from formatFloat with the local kAmount to formatAmount. That is only correct if formatAmount produces the same grouping and two decimals. The header for this dialog has to change to the new signatures. The basket page, stock list, new-stock and campaign pages that call these functions must pass the basket and owner. Whatever built DetailContext should probably drop it.

Tests should pin the arguments the basket sends for add and for update, especially that add ignores a dialog-entered price and update sends the typed one. They should check that a refresh happens only on a result of 1 and that formatAmount matches the old pattern for a few values. They should also check that StokResmiGetir returns a null image on an empty stream and on a thrown error.